The skimmer's input blocks are capped at half a second, and it currently asks for 0.4 s blocks. At that size the signal bank falls out of the caches between blocks and costs about a sixth more than a single pass over a file. Longer blocks, up to a couple of seconds, should be allowed, and audio must still not be dropped at any sample rate.

Today setBlockSeconds clamps to 0.0–0.5, and the header promises at most half a second so that the ring holds two blocks. That promise depends on the ring size. ringSizeFor is static and returns the larger of the sample rate and kRingRate (64000). That is one second at 64 kHz or at the stream's rate. At 48000 Hz a 1.5 s block is 72000 frames, more than a ring of 64000 frames can hold. So I can't just raise the clamp. The ring also has to grow with the block length. I'll make ringSizeFor a const member so it can read m_blockSeconds. It will also take the ceiling of 2 × m_blockSeconds × sampleRate as a third candidate for the maximum, which guarantees two whole blocks at any rate.

I'll name the cap kMaxBlockSeconds at 2.0 and update both header comments to match. The skimmer's kBlockSeconds moves to 1.5, and its comment should record why. The ring size is probably computed when the stream opens, so setBlockSeconds has to come before CreateAudio for the larger ring to apply; that needs a look. The pulse listen test should run at 48000 so it exercises the long-block ring at the card's rate. A test should pin down that a 1.5 s block at 48 kHz loses no audio.